When a new principal database file is loaded and some satellites on the working list are missing from it, those satellites are silently dropped and the list's file is overwritten. Users lose them with no way back. Keep the previous list's file as a backup beside it whenever a load drops satellites.

In frmDatabase::carica, after reading a new principal file, the code matches the working list's catalogue numbers against gudtDatabasePrimario through core::Abbina_Lista_Lavoro. It then rebuilds the list from the match result a.lista. Any satellite not found is simply gone, and the list's file on disk is rewritten. I will compare a.lista.size() with gintNumSatelliti. Only when the match is shorter do I call a WorkingList method that copies the list's file aside. It is named Copia_Di_Riserva and is probably new, so its body still needs writing. I call it before the edit group begins, so the copy holds the file as it was. A backup on every load would be noise and could be mistaken for a real loss. Only the dropping case earns one.

The test points the WorkingList at Astrovela.ini in the temp dir and lists two entries: 25544 and a copy renumbered to 99999. It records the file's bytes, loads, and expects gintNumSatelliti to be 1. The .bak should match the old bytes exactly, and the list's file should now differ. Then I remove the backup and load again. Nothing is dropped this time, so no .bak should appear. The test resets the list file afterwards.